When a player answers the notifications question in the GTK window's question bar, nothing records it. The app is starting to keep an event log of what happens: links, page loads, engine trouble, permissions. That log should show each notifications answer, and whether it was an allow or a deny.

In PermissionQuestion::on_bar_response the handler returns early when nothing is waiting or the response is neither ALLOW nor DENY. Otherwise it takes the origin of the front waiting request and stores the answer in answers_.by_origin. It then settles every waiting request from that origin, but nothing about the decision leaves the process. The other pieces of the app are gaining calls to log_event from shell/event_log.h, including the Windows permission question. So this GTK path needs the same "permission.answered" entry, or the log will differ by platform.

I log right after allowed is computed and before the answer is stored. That way only real ALLOW or DENY responses are recorded, and the early return still drops everything else. The entry carries kind "notifications" and the allowed flag. It does not carry the page origin or who answered, although the Windows side includes both. If the two logs should match, that still needs a look. A test should check that exactly one entry is written per real answer and none for other responses.